When the user has no Documents folder, the save and open dialogs still start from the documents location. Because that folder does not exist, the save dialog proposes a file named "Documents" instead of opening in a real folder. The same happens when "Documents" exists but is a plain file. The program should only start the dialogs in the documents folder when it really is a folder, and otherwise fall back to the user's home folder, so saving and opening always begin somewhere usable.

Today QtDesktop::documentsFolder simply returns QStandardPaths::writableLocation for DocumentsLocation. Qt hands back that path whether or not anything is there. The dialogs take it as their starting point, and if the folder is missing they treat the last path part as a proposed file name. The interface comment promises "the user's documents folder", but nothing checks that the folder exists. That is the cause.

I'll keep the lookup but accept the result only when it is non-empty and QFileInfo says it is a directory. Otherwise I return QDir::homePath. I could instead create the missing folder with mkpath, but the program shouldn't make folders in the user's home just because a dialog opened. Returning an empty string would push the problem onto every caller. Home always exists and is the natural fallback. A file named Documents has to count as "not there" as well, which is why I check isDir rather than exists. The interface comment should say that the home folder comes back when the documents folder does not exist.

The existing check that documentsFolder is non-empty no longer says much, so I'll drop it and add a dedicated test. It points HOME and XDG_CONFIG_HOME at a temporary directory so Qt resolves Documents inside it. The config variable matters because a real user-dirs file could otherwise redirect the lookup. A scope guard restores both variables, unsetting XDG_CONFIG_HOME if it wasn't set before. The test checks three cases: no Documents gives home, a plain file named Documents gives home, and a real folder gives that folder. It builds a fresh QtDesktop each time.